When the self-extractor has no overwrite option, the overwrite check box (control 1003) gets no text at all, because hiding it is signalled by leaving its text out. Every dialog control should get its text when the dialog opens, including a hidden one. The box should still be left out of the console listing.

Today `MainDialogSetup::overwrite` does two jobs. `Flow::DialogRun` sets it to `Msg(11)` only when `settings.overwrite` is on, and to nullptr otherwise. Both UIs then read a null text as "hidden". So whenever the option is off, 1003 gets no text at all. I want to split those two jobs. The text is always filled in, and a separate `overwriteShown` field carries visibility. I could keep nullptr as the hidden signal and set the text some other way, but then each consumer would have to learn a second path. An explicit field is clearer.

`ConsoleUi` must offer the box only when it is shown and actually has text. `FakeUi` must record the text even when the box is hidden, and `IsChecked` must key off `overwriteShown`. For tests, the flow test should pin the hidden text. The console test uses `DialogSetup(false)`, which still has text, and should check that "[6]" never appears in the output.